The online features of the manager window do nothing useful yet. On the online page, pressing a row in the left list, pressing Back or using the mouse's extra back button does not browse. On the saves page, the online tree cannot be expanded or refreshed from a right-click menu, and the chosen save cannot be downloaded onto the PSP. The Back up saves and Install from file buttons are missing. A failed save download gives no feedback and leaves the list stale. All of this should work as on the desktop version, because these are the main reasons to use those two pages.

Today `CManagerDlg` knows about one page helper, `MediaPages`, which it creates and registers itself. The online page and the saves page's online tree have nothing behind them on the logic side. The window builds its own `TreeModel` for the tree and only reports a bare `OnTreePressed`. The online left list gets the same `OnListPressed` as every other list, and its extra mouse button is turned into `IdUpALevel`, which means nothing there. `RescanCurrentPage` is private, so nothing outside the dialog can reload the PSP list once a download lands.

I'll add an `OnlinePages` helper built the same way as `MediaPages`: it takes the dialog and registers operations in `WindowOperations` during `Initialize`. For it to fill the tree, the tree rows have to live in the logic. I'll move the shared `TreeModel` into `CManagerDlg` and let the window borrow it through `SavesTreeRows()`, rather than keeping the model in the window and passing rows back and forth.

The dialog needs a few new entry points. `OnListRowPressed(listId, row)` is for the owner-selected online list, with row -1 on empty space. `OnExtraMouseButton` is for Back. `OnTreeExpanded(node, expanded)` reports a node opening or closing. `OnTreeContextMenu(node)` reports a right click, with -1 when no node is under the pointer; the window first selects the node under the pointer, as the desktop does. Each one simply forwards to the matching operation if it is registered. The helper also needs `View()` and `Online()` accessors, a public `RescanCurrentPage`, and an `EnableCancel` that any thread can call. Its download worker runs off the window thread, and once a download can no longer be stopped it has to grey out Cancel.

Lifetime matters here. The helper's workers use the dialog's fetcher, lists and bridge. So `online_` goes last among the members and is therefore destroyed first. The destructor also resets it explicitly after the fetcher's request worker is stopped and the bridge is detached. I create it in the constructor body, passing the dialog and `*savesTree_`.

In the .cpp file, `OnTransferDone` for a pending save should show `IDS_SAVE_DOWNLOAD_FAILED` when the buffer is zero, and in every case rescan and refresh the status area. `SwitchToPage` calls `pageEntered`. In `HasOperation`, the transfer button on the saves page depends on `treeDownload`, Remove on the online page depends on `onlineBack`, and the two new buttons map to `backUpSaves` and `installFromFile`.

Tests should check several things. A row press on the online list reaches the registered handler with the right row, and -1 on empty space. The extra mouse button on that list calls `onlineBack`, while on other lists it still goes up a level. A right click on empty tree space passes -1. A zero buffer for a save download shows the failure message and still rescans. The transfer button on the saves page is enabled only when `treeDownload` is registered. Destroying the dialog while an online worker is running must not touch freed members.